When a normal-analysis window has to wait because another window holds the device, the window gives no sign of it, so the user cannot tell a stalled graph from a waiting one. The graph should say it is waiting, and the message should go away once the wait ends.

The base CAnalysisCore gains a virtual ShowDeviceWait that does nothing. The frame's SetDeviceWait will add the wait text to the window title and pass it to the core. In CNormalAnalysis the call falls through to the empty base, so the graph says nothing. I override ShowDeviceWait in this class and put the text in the graph's status text. To end a wait, an empty text comes in, and I clear the status only when it still holds my earlier wait text. If the mode has written its own status since then, that status stays.

That means the class has to remember the last wait text, so I keep it in a CString member; empty means no wait. I also set the graph's redraw flag, and the frame posts a view update after the change. A test should check three things. A wait shows in the status text. An empty call clears that text. An empty call leaves alone a status text the mode set after the wait began.